Several of our QTest data tables are hand-wrapped in a way the project's code formatter does not produce. This affects the timer-mode JSON read/write rows and similar tables in other test files. Running the formatter rewrites these lines, so every unrelated edit to a test picks up layout noise, and any formatting check fails on files nobody meant to touch. I want the test sources to match what the formatter emits, with no change to any row name, input or expected value. After that, formatting the tree should leave these files alone and reviews should show only real changes.

Today the data functions in this test write many `QTest::newRow(...)` rows with a first line holding the row name plus one or two operands. The continuation lines are indented to line up under the first `<<`. Examples are "zero minutes kept", "integral float", "only unknown", "missing minute", "string field", "beyond 64 bits", "inner not object" and "array document". The formatter does not choose that layout. When the whole `<<` chain fits after a break, it puts the break right after `newRow(...)` and places the operands on a single indented continuation line. When the whole row fits on one line, it joins it, as with "inner not object". So the file is stable only under hand editing, not under the tool.

The cause is plain drift between the hand layout and the formatter's rules for breaking `<<` chains. I could fence these tables with formatter-off markers to keep the hand alignment. That would leave a second style to maintain, and it would have to be repeated in every test file with tables. The simpler fix is to accept the formatter's output as it stands. I won't try to make every row look alike. For example, the "fraction" row keeps its current two-line shape, because that is what the tool leaves there. Reshaping rows the formatter already accepts would be undone on the next run anyway.

This is layout only, so the main risk is changing data by accident while moving tokens around. The byte-array literals carry escaped quotes, and one row holds embedded binary bytes with an explicit length of 4. Each of these has to survive character for character. The operand order per row must also stay the same: input, expected error or mode, and the optional count or empty QString. Swapping two operands would still compile when the types happen to line up, and would quietly weaken a test. I'll check each reflowed row against its old token sequence rather than trusting how it looks.

The same drift exists elsewhere, and those files get the same treatment in the same pass. The timer engine test has a long `temp.seed` call and its subtitle rows. The settings read-back rows, the clock formatting and zone rows, and the color writer rows are also affected. Some of those go the other way: the formatter breaks short string-literal pairs onto two lines, or joins a row that fits. I'll take whatever it produces rather than arguing with it per case. It is probably worth running the formatter over the whole test directory, so nothing is left half-converted.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test keeps the same row names and the same row count, and that each still passes exactly as before. That shows no row was dropped, merged or altered during the reflow. A second run of the formatter over these files should then produce no further edits, which is the real goal.